The editor test files each carry their own copies of the same helpers. These include table row dumping, line-operation and entity-line builders, an Editor fixture that opens a TForm13 window, and pixel and mouse-click helpers. The copies have already drifted apart. One `rows` takes a where clause and the other does not. One `entityLine` has a separate line number and one does not. The fixtures also differ in how they clean up a window that fails to load. I want the command tests to use one shared set of editor test helpers, so that a fix or an extension only has to be made once.

The command tests currently define their own `rows`, `lineOp` (with a layer argument) and `entityLine` (which takes both an entity number and a line number). They also define an `Editor` struct whose `prepare` sets up Globals and Config, with member 7 and a 700 × 500 editor, and then opens the test database and ensures the drawing tables. Its `open` calls `prepare` and then `another`. Alongside these sit `pixelOf`, `mouse`, `moveTo` and a `click` that takes a button and a nudge. The selection tests have a near copy with different signatures. Their `openEditor` deletes the window on failure, while `another` here just returns nullptr and leaks it. The selection copy has also been taken out and moved into a shared header, so this file should include that same header and drop everything it duplicates.

The shared `Editor` separates preparing from opening, so `open` no longer calls `prepare`. Every test that used to call `ed.open()` now has to call `ed.prepare() && ed.open()`. In `editorSnapsAndReportsFailure` the test prepares, seeds rows into `ENT_LINE_1`, hides layer 4, sets `OPN`, and only then opens. Previously it reached past the fixture with `ed.window = ed.another(1)`, and with the split it can simply call `ed.open()`. That reads better and is the real reason the split is worth keeping. In `twoEditorsAtOnce` the second window comes from `openEditor(ed.db)` rather than `ed.another(1)`. That works because every test here uses drawing 1, which I assume the shared `openEditor` hardcodes. I should check that nothing in this file passes a different drawing number, since the old `prepare(int drawing)` parameter disappears.

For clicks I'm using `clickAt` for left clicks and `rightClickAt` for right clicks, each with an optional nudge. That replaces the single `click` with its button parameter, and it reads more clearly at the call sites in the snapping test. `moveTo` and `pixelOf` keep their names, so those call sites stay as they are. `status` and `white` are specific to these tests and stay local.

`snapRules` builds 256 default layers in a loop, and a shared `plainLayers()` helper could replace that loop. I need to confirm it produces the same row, `{n, "", 1, 1, 1, 1, 18, 1.0}`. The later edits to layers 2, 3 and 4 assume exactly those defaults.

For `rows`, the shared version probably takes an optional where clause with an empty default, so the three-argument calls here behave as before. I have to make sure `lineOp` keeps a layer parameter and that `entityLine` keeps the entity-plus-line form that this file calls. If the shared header settled on the selection file's shape, these call sites would need adjusting. I should check each use before deleting the local copies. Includes for QApplication, QMouseEvent, QPointer, QtTest and the database and model headers now come through the shared header. I keep messages, commands and snap, which are specific to this file, along with QAction, QRandomGenerator and QToolButton.

There is no new behaviour to test. The existing assertions stay identical, including the stored rows, the status texts, the rubber band state and the pick coordinates. So the suite itself checks that the shared helpers are equivalent. If the pixel mapping, the event delivery or the fixture setup differed, `editorDrawsAndStores` and the snapping test would fail on exact coordinates. The build also has to link the shared helper source into this test target, if the header is not header-only.